The report-file test suite has grown heavier than it needs to be. Some table cases and whole tests pin down the same behaviour twice, and some comments repeat what the test names already say. The rule that curve-file names are taken in block order, and the rule that bad names are dropped and logged, sit in two separate tests over two separate protocols. I want the suite leaner and quicker to read, with every behaviour still covered once. That keeps it cheap to maintain while it still guards the same rules.

The style-folder table checks characters whose 16-bit code differs from their Windows-1252 byte. The sum uses the code's low byte. The "Denim 12’ oz" case already exercises U+2019 inside a real name. "€€" and "š" also show the low-byte rule for U+20AC and U+0160. The lone "’" case (QTA026) and the "™" case (QTA035) each check a single character of the same kind again, so I drop them and keep the cases that carry the explanation in their comments. The out-of-code-page row with "?", "中" and the emoji can sit on one line. That is only layout.

The bigger point is the two curve-file tests. TestReportCurves.CurveFileNamesOfTheTestsInBlockOrder builds a protocol with test entries in blocks 1, 4 and 6. It expects the two .ABT names in order, with the empty name and the "KR 0012.3" half reading skipped. TestReport.CurveFileNamesThatAreNoCurveFilesAreLeftOutAndLogged builds a second protocol with nine names in block 2. Only "C.ABT" survives, and the test counts the log lines. Both call dskCurveFileNames over the same kind of protocol. I can fold the bad names into the first test's table, as block 2 entries. One protocol then checks the order and the filtering together.

Merging has a consequence for the expected list. Block 2 lies between blocks 1 and 6, so "C.ABT" must appear between "2024.01.05, 13.08.00.ABT" and "2024.01.05, 14.00.00.ABT". That is a stronger check than before, because it shows that a valid name in another block keeps its block position among the filtered ones. The log check stays at 8 lines of "dskCurveFileNames   \t8.0\t64\tBad file name: ". Nine names are listed, "C.ABT" is valid, and the other eight are rejected. So the empty name, "UNUSED.ABT" in element 0 and "KR 0012.3" must not add log lines. The merged test asserts that implicitly. The log check needs the TestReport fixture, so the merged test becomes a TEST_F on TestReport. The empty-protocol start and the first empty-list expectation still hold, because the bad entries are only pushed after that check.

The merged comment has to carry the reason for the filtering that the removed test's comment gave. A name that reaches outside the data folder, or names one of the program's own files, comes from a crafted report. It would otherwise be read, rewritten or moved to the trash. I fold that into the comment about the half reading so the list of odd names keeps its explanation. I also drop the file's opening summary comment, since the test names say the same. In the full-disk test I shorten the comment to the EFBIG setup. Its assertions already state that each writer fails, keeps the earlier file and logs one line.

Other test files get the same kind of trimming. In the migration tests, the repeated loop that sets a curve's modification time to 2020-06-01 10:20:30 probably belongs in a fixture helper. Includes that are no longer used, such as QStorageInfo, QTemporaryDir and numeric, should go. Caption and language tables can lose duplicate rows. I still need to check that each dropped row's behaviour is covered elsewhere, and not just assume it.

The merged test should pin down four things. The valid names come out in block order across blocks 1, 2 and 6. Each rejected form is absent: parent paths, backslash paths, the program's own files in any case, a tab, and "..". Exactly eight bad-name lines are logged. The rest of the file should build and pass unchanged.